A block handed to ProcessBlock can currently be taken only in part. It is accepted when the frames the hops are projected to read would leave a remainder that fits the input queue. If the hops actually read fewer (a core idles, or the factors changed after the need was asked for), the unread rest is silently dropped and the stream loses input. The fix should make every block either kept whole or refused with nothing consumed. A block of the asked need, up to MaxInputFramesPerBlock, must still always be accepted. That limit must stay the one for the creation block size even after a smaller output block size is set.

Today ProcessBlock computes a leftover as the frames the input queue already holds, plus the new frames, minus ProjectedConsumption(). It refuses only when that leftover exceeds the queue's Capacity(). The projection is a guess about what the hops will read. ProcessBlockImpl can stop early when a core idles too long, and the factors may have moved since the need was asked. In either case the hops read less than projected. CommitInput then fails and DropInput discards the rest, because the queue must never keep a pointer into the caller's block. So the check can accept a block the queue cannot fully keep. I will instead refuse whenever frames exceed Capacity() minus AvailableFrames(). That bound does not depend on what the hops read, so an accepted block always commits. DropInput remains as the fallback on a failed commit.

This only works if the queue holds the need alongside its backlog. I still need to confirm that the capacity is at least MaxInputFramesPerBlock and that a need never takes held plus need past it. I also need to check whether ProjectedConsumption has other callers. The header comment describing refusal should be updated. Tests should pin four things: an oversized block is refused with the need unchanged; a first block of exactly the most is accepted and later yields the same input and drained output as a stream fed its needs; the most is unchanged after SetOutputBlockSize(1); and a block of that size is still accepted.